The relative slider handles the mouse itself, and that handling has drifted from the dial and the wheel. Control-click is inconsistent: the press snaps the slider to its slot's default, then the drag logic snaps it to the centre, so the listener hears two different values. The slider also keeps its own copy of its position beside the slot value, and its draw routine repeats the GL setup and shadow code found in the other controls. I want the slider to share press, drag, fine-drag, reset and cursor behaviour with the other drag controls, with one control-click result and no duplicated state.

Today cSliderRelative derives from GL_BaseControl and implements onMouseDown, onMouseDrag and onMouseOver itself. It tracks lastX and lastY, picks a cursor with cursorForTrack, and keeps a separate `position` member. An overridden setValue keeps that member in step with slot 0. reportPosition pushes `position` into the slot and calls controlListener.valueChanged directly. The dial and the wheel each carry near-identical copies of this press, drag and over logic. All three repeat the same draw preamble: the visibility check, push matrix, blend function, colour material, smooth shading and lighting. They also repeat the same shadow block of load identity, lift, shadow matrix, re-place, stencil begin, draw and stencil end, followed by updateScreenRect.

The control-click bug comes from that duplication. onMouseDown sets slot 0 to its defaultValue and reports it. It then calls onMouseDrag, which sees the control bit and forces `position` to kNeutralPosition (0.5), then reports again. The comment there says the slider's neutral point is its centre whatever the slot default is, so centre is the intended result. I will keep that rule explicitly: resetToDefault sets slot 0 to kNeutralPosition, while the dial and the wheel reset to the slot default. kNeutralPosition leaves this file's anonymous namespace, so it has to be declared somewhere the slider can see it, probably alongside the shared drag base. I need to confirm where it lands.

The fix is to move the slider onto cDragControl, the base the wheel is also moving to. The slider then supplies only what is specific to it: dragBy(dx, dy, fine), resetToDefault and dragCursor. The cursor is SizeNorthSouth for vertical and SizeWestEast for horizontal, which replaces cursorForTrack. I am dropping the `position` member and the setValue override. position() becomes clampedToUnit(getValue(0)), so the slot value is the only state. The wheel keeps its own position because it maps into a [minimum, maximum] band and needs turnTo and markChanged. The slider's value maps straight to the slot, so it can go through GL_BaseControl::setValue. I still need to check that this path raises whatever change notice the base uses to call the listener, because reportPosition and its direct valueChanged call go away.

The drag maths must keep its sign. The old code used lastY - y, or lastX - x for horizontal, and subtracted that from the position, so the handle trails the pointer. Written in terms of deltas, that is -dy (or -dx), scaled by kFineFactor when fine, divided by trackLength() minus handleLength, and clamped to [0, 1]. This only holds if the base computes dx and dy as the current coordinate minus the last one, so that needs checking. One behaviour shift: with no slot bound, getValue returns 0, so the handle now sits at 0 instead of following an orphaned member.

For drawing, beginModelPass replaces the shared preamble and castShadow takes three callables: a lift, a placement and a draw. The slider passes the kShadowLift translate, placeHandle and the model draw. The old draw returned early when not visible and called updateScreenRect at the end, and both are gone from the slider. Because glPopMatrix stays unconditional, the visibility check must now happen in the caller or in the base. updateScreenRect must likewise be called somewhere shared. I need to confirm both, or hidden sliders will draw and the reach rectangles will go stale. The ReachProjector and cControlListener includes can go from this file if the header or base still provides them.

Tests should pin down the following. A vertical drag upward raises the value by dy divided by trackLength() minus handleLength. A fine drag moves by kFineFactor of that. Values clamp at 0 and 1. A control-click leaves exactly 0.5 and notifies the listener with that value rather than the slot default. A host setValue moves the drawn handle. The drag cursor matches the orientation.